In the filter edit dialog, the number boxes that take no range are too narrow for the values they can hold. These are the four added terms of the colour transform, which accept any Long, and the colour-matrix cells, the convolution cells, the divisor and the bias, which accept any Single. Their text gets cut off, so a user cannot see a value such as -2147483648 or -1.234568E+07 in full. Every one of these boxes should show its widest possible value whole. The pages and the window should grow as far as needed so nothing overlaps or falls off the edge. The whole-text test should then cover the filter dialog without exceptions.

Right now frmFilterEdit builds its pages with fixed geometry. The colour-matrix page places five 66-pixel-wide column heads at a 72-pixel pitch. The convolution page lays out 48-pixel boxes at a 52-pixel pitch inside a framed box 270 wide, with the divisor, bias and check boxes placed around x 284. The whole-text test calls check with typed set to false for every filter row, because these unranged boxes cut their text. The test's comment says as much. My goal is to drop that exemption and make the boxes wide enough.

The widest values are simple to state. For the Long terms it is -2147483648. For a Single in exponent form, I take -1.234568E+07 as the widest the boxes keep. The FitTexts helper already widens a column of number boxes to a given text and moves the controls to its right on the same rows, so txtAdd, the divisor and the bias can use it directly. The grids are different. Each column of a grid needs widening, and every row's controls to its right have to move along with it. The colour-matrix grid also has its heads over the columns, and those should widen too. Calling the existing initializer_list overload once per column does not fit this. I will add a local widenGrid that gathers each column, optionally with its head, and asks how far the top cell falls short. It calls Widen with that shift and returns the total growth. For that, FitTexts needs to expose the box-width computation as BoxWidth, which I will factor out of the existing Widen. The shift-based Widen also has to accept a std::vector, since the columns are built at runtime.

Moving the controls is not enough on the convolution page. The grid sits inside a FramedBox, so I have to keep the PictureBox it returns and widen it by however far the grid grew. Otherwise the frame would cut through the widened cells. Widening the divisor and bias after the grid is fine, because they sit right of the frame and have already shifted.

Once each page is widened, its controls may run past the shared area. I do not want to track sizes page by page. After all pages are built, I will scan the direct children of every page for the furthest right edge plus a 12-pixel margin, compared against the current width of place. Then I resize every page to that width, shift OK and Cancel by the growth, and grow the fixed window size by the same amount. Scanning geometry is more robust than adding up the shifts, because the colour page, the matrix page and the convolution page each grow by different amounts.

There are a few edge cases. A column that already fits gives a non-positive shift, and I skip it, so nothing narrows. When the grid is given without heads, as on the convolution page, the heads list is empty and only cells are collected. Indexing cells by c and stepping by the column count assumes row-major order. That matches how both arrays are filled, with r*5+c. If nothing grows, the window stays as it was.

For testing, the whole-text check should now run on every filter row with the typed path on. That means it types the unranged boxes and verifies they show whole. The typed parameter can go away entirely. The test should also confirm that no control overlaps or leaves the window, which the existing checks probably already cover.